When the e2e tests press Upload, a fast unit can finish its whole run before the test sees the Upload progress dialog or an Error box. The helper then takes the press as unanswered and clicks again. That starts an extra run against a unit that has already gone. Tests with quick units should see the finished run as the answer to the click.

PressUpload clicks the middle of the Upload button, up to three times. After each click it waits on an `answered` check, which is true only when a window of the updater's process titled "^Upload \(" or "^Error$" exists. That is how it tells a click that was ignored (a disabled window, or a not-ready one) from one that took. A fast or paced-down unit simulator can finish, and the dialog can close again, between polls. Then neither window is ever seen, and the loop clicks again on a run that really happened.

The clearest sign that the press took is that the unit process has ended. So I let callers pass the UnitSim. I add a Running() to UnitSim that reads its process's state. `answered` also becomes true once that unit is no longer running. I keep the parameter as an optional pointer that defaults to null, because sessions without a unit keep the old behaviour. I also update the upload-process, fault-matrix and packed-updater tests to hand in their unit. A test should pin down that a run against a fast unit leads to exactly one upload, with no second press.